The main-peak latency of an FIR is chosen by more than one rule across the codebase. A polarity-inverted filter with a small positive lobe before its deep negative tap gets the wrong latency. I want one rule everywhere: the tap with the largest magnitude wins, with the positive tap winning an exact tie. The design code, the sent output latency, the analyzer and the tests should all agree on it.

Today the plot-math test calls FirAnalysis::FirPeakLatency. The FIR design code and FirAnalyzer::latency use ModCommon::FindMainPeakIndex. From the old analyzer cases, that rule takes a negative peak only when it comes before the largest positive tap and is more than twice as large. So an inverted peak that comes after a small positive lobe loses to the lobe. That is wrong for an inverted filter. I am putting one free function, FirPeakLatency, next to FirAnalyzer. It tracks the largest positive tap and the deepest negative tap. It returns the negative index only when -deepest > largest. That gives the positive tap on an equal-size tie and index 0 for silence. Every caller then shares it, including the output-FIR send code, FirDesign, and the analyzer itself.

This test file should include dsp/FirAnalyzer.h and call the unqualified FirPeakLatency. The plot-math PeakLatency rows probably need checking against the new rule. The analyzer test should pin the cases that now matter. An inverted peak after a lobe should win. A peak that is not more than twice the positive one should win anyway. An all-negative delay should land on its negative tap. An equal-size pair should go to the positive tap.